The message box seam takes its flags as a plain int. Any integer compiles there: a shadow value, a size, an answer code from an earlier box. The caller only finds the mistake when the wrong icon or buttons appear. The flags should be a distinct type. Button sets, icons and SecondButtonDefault should still combine with |. Passing an unrelated number should stop compiling. The numeric values must stay the designed ones, so existing behaviour and the numbers the tests check do not change.

Right now MessageBoxFlags is a namespace of inline constexpr ints. Show takes `int flags`, and callers, verdicts and the texts header build plain ints with |. The Qt implementation masks with IconMask and ButtonsMask and compares the results to Stop, Warning and YesNo. Nothing ties the parameter to these constants, so any int is accepted. I want the compiler to catch that.

I'll make an enum class MessageBoxFlag that keeps the same values, including the masks, and declare a QFlags type with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The type name MessageBoxFlags stays the same, so signatures read naturally. Composing with | still works, and the results can still be constexpr. I'm not splitting the flags into separate button and icon parameters, because the program passes a single combined value and the header comment already describes that composition.

The masks are fields, not real flags. So in the switch in IconOf I have to turn the masked value back into a MessageBoxFlag through toInt(). The YesNo test compares `flags & ButtonsMask` to YesNo. Since OkOnly is 0, testFlag(OkOnly) would behave strangely, so I leave it out of those checks. SecondButtonDefault becomes a testFlag call.

Every override has to change its signature: the Qt service and the fake. Every caller must use MessageBoxFlag values. That includes the texts constants, Form1, and the verdict code, and verdict.flags' own type probably needs a look too. The fake should keep storing the plain number through toInt(), so tests can pin the designed value exactly. For example, OkOnly | Warning must still be recorded as 48.